Knowledge about individual module families is scattered through the SCPI parser as hard-coded string checks. Firmware names are compared against release thresholds, device-name prefixes are tested, a "DRS" prefix drives the channel list, the character-echo rule sits in a static helper, and the EPU query form is picked on its own. Supporting a new family means finding and editing all of these. Each family's behaviour should be described in one place, and the parser should follow it. Callers also need to be told when a new polling cycle begins, meaning the previous cycle has been fully answered.

Today each trait is its own function on SCPI_Parser. supportsPercentLimits compares the firmware name against KA3F1, KA2F8 and the DRS prefix, each with a release threshold. supportsUnitLimits and supportsInterfaceMode list other firmware names. hasInputOutput and hasEmissionControl test device-name prefixes. epuQuery switches on release 4.0. firmwareUsesCharacterEcho matches WD7A0, plus TX01B0 and TX02B0 only with certain release prefixes. channelList and sendPerChannelQuery each recompute "one channel and a DRS firmware", and builtFor caches the built lines under a count and a drs flag. parseLimits asks the module itself whether it is percent-based. The same identity is classified over and over, in several different ways.

I want a single family() that picks a ModuleFamily from the device name, firmware name and channel count, and then keeps it. The trait functions become one-line questions to that family: does it ask this read code at the current releaseNumber()? The echo rule becomes family().echoes(release). The DRS special case becomes family().listAlways, and the percent-based check in parseLimits becomes family().percentBased. I could keep the per-function checks and just move their strings into constants. That would still leave a new family touching five or six places, and the cyclic plan could not be filtered by "does this family ask it". So the polling is reworked around planned queries: sendPlanned sends one, and firstApplying skips entries the family does not ask. epuQuery probably disappears because the two EPU forms become planned entries with release bounds. That mapping still needs checking against the table.

The cache has a catch. family() is const but memoises, so the chosen family and the identity it was chosen for are mutable. It must be chosen again whenever the device, firmware or channel count differs from what it was chosen for. That happens with a new identity answer and also with a module record set by hand, which the tests do. builtFor has to key on the family pointer instead of the drs flag, so that the built lines are rebuilt when the family changes. In parseFirmware, the firmware name is set on the module before echoes() is asked, so family() already sees the new name there.

The exact-match behaviour from the old checks has to survive. Names are compared case-sensitively, so "ka2F8" and "tx01b0" match nothing. "KA2F8X" is a different family from "KA2F8". "TQ88812P0000" with a capital P gets no input/output. A release that is not a number counts as 0. Thresholds such as 2.05, 4.08, 2.26 and 3.1 are inclusive, and the emission device prefix is longer than the input/output one.

The parser-level familyTests go away and move to tests of ModuleFamily, covering the same rows. That includes the EPU form by release and the echo rule by release prefix. The test that lists the public methods and signals needs updating, because cycleStarting is new. cycleStarting is emitted while the answer before it is being processed, just before the request that opens a cycle goes out. A sequence test should check that it fires exactly once per cycle, and only after the whole previous cycle has been answered.